The scripted runner that drives test-play's edit mode lags behind the window. In the window, an author can drag a boss's arena point and see the validator's problems for the screen being edited. The runner can do neither. Its drag only finds vertices, edges and areas, and nothing lets a script ask what problems the edit mode currently shows. Recorded sessions that move an arena point therefore cannot be replayed. Tests also cannot check that edits, reloads or turning edit mode on refresh the screen's problems and the whole world's problem count.

The runner's drag command works like this today. It points the mouse at the first point and calls pressVertex. If nothing is picked up, it errors with "no vertex, edge or area". Otherwise it moves to the second point and reports what releaseVertex wrote. reportEdit only reloads the world after a write and emits a reload failure. "edit on/off" just calls setEditing, and "reload" just reloads. The window's mouse handling is being changed to try pressArena before pressVertex, to move both kinds on mouse move, and to release whichever is held. Its recordings write plain "drag" lines, so the runner has to replay arena drags through the same command. Otherwise a recording that moves an arena point fails on replay.

So drag tries pressArena first and falls back to pressVertex, which matches the window's order. A press with Shift over an arena point that also sits on a vertex then picks the arena point, as it would by hand. I move both kinds, because each move call should act only on what its own press took up. I release with releaseArena, and only fall back to releaseVertex if nothing was written. I'll check that releaseArena returns false when nothing was picked up, so the fallback still reaches a held vertex. The error text gains "arena point" so a failed press still says what was looked for. I also considered a separate drag-arena command. That would split the window's single drag gesture, and recordings couldn't use it without the window knowing which kind it held at record time, so I'm keeping one drag.

The problems list in TestPlay is filled when edit mode is entered and after every change or reload. In the runner that means calling checkEditedScreen after setEditing, after a successful reload in reportEdit, and in the explicit "reload" command. I leave it out when a reload fails, because there is no fresh world to check. I call it on "edit off" too. That is probably harmless, but whether it clears or leaves the list needs a look.

The new "problems" command takes no arguments and refuses when edit mode is off. Problems are only meaningful while editing, and the other editing commands refuse in the same way. It emits the screen's count, the world's count, and each shown problem with all its fields: what, area, boss, error, file, line and text. That lets tests pin exact attributions. I include the author headers for the arena and problem functions.

Tests should cover several cases. A drag from an arena point moves that boss's point and writes it, and a second reload keeps it. A drag starting on an arena point that overlaps a vertex moves the arena point. A drag on empty space reports the new error text. "problems" errors with edit mode off. It lists the expected problems right after "edit on". Its counts change after an edit that fixes or introduces a problem, and after a reload.